The reactions window leaves a strip of unused space below its buttons while the response list stays cramped, so long response histories need a lot of scrolling. The list should be taller and use the window's height, with the controls below it still lined up.

The constructor places fr_rsp at top 1440 with height 3500, and list1 inside it at height 3140. Below that come lrsp, treact and a row of four buttons at 6720 with height 400, so the last control ends at 7120. The form height is 8200, which leaves roughly a thousand units of empty space at the bottom. The window is no larger than it needs to be; the layout simply stops short. I'll grow the frame and list1 by 500 and move lrsp, treact and the button row down by the same 500. That keeps the existing vertical gaps and the button spacing. I'd rather not shrink the form to close the gap, because the point is more room for the response text.

The edge case is fit. Form height counts the caption and borders, so the button bottom at 7620 has to stay inside the client area of an 8200-high window. It probably does, but I'll check it on a real screen. The form is also losing its design Left/Top, and makeresp positions it now, so the size stays fixed. A test should confirm that no controls overlap, that list1 sits inside fr_rsp, and that the buttons end within the client height.